Saving settings currently writes to disk on the main thread, so a slow disk stalls the program every time a run ends or a setting changes. Saves should happen in the background, in their original order, without freezing the UI. A run should reach the protocol only once the settings holding it are on disk. Every pending save must be finished before the program exits.

The Scheduler interface offers timers and Post, which hands a callback to the main thread from any thread. It gives the core no way to run slow work elsewhere, and it says the core keeps no timers of its own. Because of that, ChronivelApp::Write flushes the store synchronously. I am adding two pure virtuals. Aside runs work on another thread, one at a time and in the order given, and then calls `done` on the scheduler's thread. FinishAside waits for all of that work, calls each `done`, and keeps going while those calls hand in more work. That matters because Written can start another WriteAside. I use one ordered queue instead of Post from ad-hoc threads so that saves can never overtake each other.

Every implementation has to change with the interface. QtScheduler needs a single-thread pool plus a mutex-guarded list of finished callbacks. The test scheduler should run aside work on Advance, and it needs a hold flag so a test can stand in for a slow disk. The app calls FinishAside in Shutdown and in its destructor. Tests should check three things: the save order holds, the protocol append waits for the save, and FinishAside drains any follow-up writes.